When the PostgreSQL driver is used without a GUI and the connection fails, the error text never reaches the user. The connect function should report failures on the terminal in headless mode, so scripted or command-line runs can see why the connection did not succeed.

Right now Connect ignores noGui entirely and passes on whatever PgSession::instance().connect(name) returns. The comment there assumes the caller displays the answer. In headless mode that is probably not the case: the status comes back, but nothing prints it, so a failed connection stays silent. I keep the driver interface as it is and keep returning the same QVariant. When noGui is set and the status text is neither "Ok" nor "INVALID", I write it to the terminal with qWarning, using noquote and a "Database connection: " prefix. A GUI caller, or a later caller that does show the text, still gets exactly the same value.

I skip "INVALID" on purpose. It looks like a sentinel rather than a readable message, though I should check what the session returns it for. A test should drive Connect with noGui true and a bad connection and confirm a warning is printed. It should also confirm that "Ok", "INVALID", and any GUI-mode call print nothing.